This test file declares its own copies of the XML declaration and document type that begin a new project file and a new book file. Other test code needs the same text, so each copy can drift from the formats without anyone noticing. The test-support helpers should provide one shared, authoritative version of both headers, and this test should compare against it. Its tests must keep expecting exactly the headers they expect today.

The anonymous namespace at the top of this store test holds ProjectDocType and BookDocType as long QStringLiteral values. One is the project DTD: version, files, languages, the topic, subchapter, chapter and anchor ids, and an optional lock. The other is the book DTD, with its required lang attribute on title. The tests use these to check what the store writes. The same text is needed by other test code; at least one other place keeps its own BookDocType. Keeping separate copies means a change to the format must be made in several places, and any copy left behind gives wrong expectations.

The ProjectFiles test-support helpers already give tests utf16Text and utf16Bytes for reading and building what the store writes. I'll add NewProjectDocType and NewBookDocType there, as functions returning the literal text exactly as it stands now. This file then sets its two constants from those functions and includes the common/ProjectFiles.h header. Keeping the local constant names means the test bodies don't change. I'm choosing a test helper that writes the text out rather than pointing at the store's own constants. If the test reused production strings, it would agree with whatever the store emits, and it would no longer check the store against the format.

The strings have to match character for character, including the odd spacing in the project element list. Otherwise every header comparison would fail. No new test is needed. The existing ones should pass unchanged, and that shows the shared text is the same. Other local copies can move to the helpers later.